The steps for queuing an async load job against handles are copied by hand in graph loading, empty-graph creation and mask file loading. These steps are: count the pending load first, queue the job, undo on failure, record the job index. Each copy can drift from the others. I want one shared routine in the handle API that all these callers use and that behaves the same way for all of them.

Today QueueGraphLoadJob, CreateEmptyGraphHandle and CreateMaskHandleFromFile each call BeginHandleAsyncLoad with -1 for every handle before QueueAsyncLoadJob. That order matters: the pending load is counted before the job can run, so no reader sees a handle unfinished without waiting. If the queue returns a negative index, each caller frees the job with FreeMemoryBlock and ends the loads again. On success it stores the index in AsyncJobIndex, but only where the header still has AsyncLoadCount above zero, because the job may already have finished. The single-handle copies and the multi-handle copy differ only in shape, which is why they belong together.

I'll declare the routine next to the other handle async functions. It takes the job and an array of handles plus a count, and returns the index or -1. It frees the job itself, so callers must not free it again. The graph path keeps returning 0 or -1. The create paths keep calling DestroyHandle on failure. Tests should cover three things: a handle shows as loading before the job runs, a failed queue leaves AsyncLoadCount back where it was, and a job that finishes early is never given a stale index.